Starter vocabulary labels handle null and non-string values poorly. A null label for a language counts as present, so a button shows "null" instead of falling back to English. A number label is quietly turned into text. A null should count as a gap, and any other non-string should be rejected as malformed.

Both the seed row builder and the refresh table builder pick a label the same way. They check `labels.contains(lang)`, then "en", and pass the value to `starterLabelText`, which dumps anything that is not a string. A `{"de": null}` therefore yields the text "null" for German instead of falling back to English, and `{"en": 5}` becomes "5" without complaint. I'll add one shared lookup, `starterLabel`, next to `starterLabelText`. It returns nothing for an absent or null key, returns the string when there is one, and throws a runtime error naming the language for any other type. Using one helper in both callers keeps their fallback rules from drifting apart. The callers already report a button with "no label for the language and none in English" (or "none for en") when both lookups come back empty.

In the refresh code, the "known" set also has to skip nulls so that "null" is never treated as a known label. Whether the thrown error surfaces as the same malformed failure still needs a look. Tests should cover three cases: a null German label falling back to English, a numeric label being rejected, and labels that are all null being rejected with nothing written.